The test helper for bind mounts has no way to make the bound folder read-only, unlike the tmpfs helper. Tests need a read-only view of an existing folder, for example to check how saving fails on a read-only file system. Existing callers should keep working unchanged.

Today ScratchMount::Bind just mounts `source` onto `folder` with MS_BIND, while Tmpfs already takes a readOnly flag and passes MS_RDONLY. I can't do the same for a bind: the kernel ignores MS_RDONLY on the initial MS_BIND call, so the bound folder stays writable. The read-only state only takes hold on a second mount call on the target with MS_BIND | MS_REMOUNT | MS_RDONLY. I'll keep the constructor doing the plain bind. Then, when readOnly is asked and the bind succeeded, I remount.

If the remount fails, the helper must not hand back a writable mount that claims to be read-only. So I record the strerror text in failure_ and detach the mount with umount2 and MNT_DETACH. I still need to check that mounted() then reports false, probably through failure_. The header gets readOnly defaulting to false, so existing callers keep compiling. A test should write into a read-only bind, expect EROFS, and see the text "文件系统只读".